Edits on the channel and effects page write straight into the engine under its lock and set a modified flag on the song. They should go through the song's shared edit path instead, like other edits, so they can be undone and redone. The page's channel volume limit should also come from the song's own setting ranges, so the two never disagree.

Right now the page header says every value is read from the engine, written back under the engine lock, and that a change marks the song modified. The song tables are moving to an edit path with undo and redo, and the `modified` flag on cSongTables is going away. So the header's contract has to be restated: values are read from the song and written back through its edit path. The rule that an equal value changes nothing still holds, but what it avoids now is a useless undo step, not a false modified mark. The implementation behind it will need to call the edit path, probably the song edits' channel volume and effect setters, instead of taking the lock itself.

kChannelVolumeMax is a hard-coded 300 here. The edit path will clamp against its own range. I'll add kChannelVolumeRange{0, 300} next to the other song setting ranges and derive kChannelVolumeMax from its high bound, which means including the song tables header. kSendMax stays 100. A test should check that setting a channel volume to the value it already has adds no undo step, and that the page's maximum equals the range's high.